Today the lexer quietly clamps reals that overflow a float, turns overlong integers into reals, and rejects a hex string outright when it holds a non-hex byte. Callers cannot tell that a loaded value differs from what the file wrote. I want the lexer to still read these values and to record what was lost. Each loaded object should carry that record, including everything nested inside it, so validators and repair tools can report it.</target>

Right now the tokenizer header has a Token with type, integer, real, text, raw and offset, and nothing that says a value was altered. An integer too big for 64 bits becomes a Real. classify_regular clamps reals to ±FLT_MAX without any mark. Tiny values flush to zero without any mark. lex_hex_string pads an odd final digit with 0 but returns an Error on any non-hex byte. I'll add a ValueFacts member to Token, include its header, and reset it in Lexer::next. The tokenizer sets bits for overlong integers, clamped reals, reals flushed to zero, odd hex digits and non-hex bytes. A non-hex byte is read as 0 instead of failing the token, which keeps more of the document readable.

The TokenType comments should describe the new hex and overlong behaviour. PdfObject needs a facts byte that arrays, dictionaries and streams OR together from their contents. Tests should cover several edges: FLT_MAX written exactly sets no flag, "-0.000…" is not flagged, and a denormal is not flagged. The old "<41 4G>" parse error case becomes valid, so an unterminated string should stand in for it.